The birthday page of the lists topic keeps its instruction text, month names, day numbers and year list tucked away inside its constructor and ShowPage. The tool that draws the manual's mock screenshots cannot get at them, so it carries its own hand-typed copies, and those have already drifted from the real page (for example, a short, fixed list of years). The page's text and list contents should be readable from outside the form without building it, so the mock screenshots show exactly what the running page shows. The page itself should behave as it does today.

Right now the TListSzulinapForm constructor passes a literal instruction string to SetInstruction. It builds the twelve Hungarian month names and the day numbers 1 to 31 as local lists and hands them to the month and day TDragListBox instances. The year list is built only in ShowPage. It takes today's year from Services::Time(), adds YearsAhead, and counts down Years entries (21 per the header) before calling SetItems on lbEv_. Since all of this lives in locals inside the constructor and ShowPage, no other code can reuse it. The screenshot program is a clear case: it hard-codes its own year strings and a two-month list for the birthday mock, and it draws no instruction text for that page at all.

Other forms are already being given static accessors for the same purpose, such as Instruction, MixedUnits and the caption helpers on TListMertekCsopForm, and Instruction and Favourite on TListTVForm. The mock program is switching to calls like TListMindenkiForm::Instruction() and TListKajakForm::Foods(). I'll follow that pattern here and add four static functions to the class: Instruction, Months, Days and YearItems(int thisYear). Making them static matters because the mock tool should not need to build a widget tree just to read strings. Each one returns its list or string by value, and the constructor and ShowPage call the same functions, so there is only one source of truth.

YearItems takes the current year as a parameter and does not read Services::Time() itself, which keeps it pure. ShowPage still passes Services::Time().Today().year(), so the running page is unchanged. The mock, though, can pass any fixed year and get a stable image instead of one that changes each January. Another option would be to move the year list into the constructor or make it a constant. I'm rejecting that because the list has to follow today's date at page-show time.

The edge cases are mostly about keeping behaviour the same. The year list must still start at thisYear + YearsAhead and run down for exactly Years entries. The scroll in ShowPage, which targets item YearsAhead + 6, depends on that ordering, so the order must not change. Months must stay twelve entries in calendar order, and Days must stay 1 through 31 as plain numbers. The instruction text must match word for word, including the accents. The header needs QStringList included, because the declarations now use it in the class interface. The mock program also has to be updated to call these functions, add its instruction Text for the birthday screen, and include the form headers. That work touches the neighbouring forms in the same way.

A test should pin down that YearItems(2025) has Years elements, starts at 2025 + YearsAhead, and ends at 2025 + YearsAhead - Years + 1. It should check that Months() has twelve entries, beginning with "január" and ending with "december", and that Days() runs from "1" to "31". It is also worth confirming that after ShowPage the lbEv_ items equal YearItems of the time source's year. That would catch any drift between the page and the shared helpers.